Book information fields are reached by bare numeric index: 0 for the title, 3 for the authors, and so on. Code and tests read poorly and break quietly if the order changes. I want each field reachable by name, e.g. title and authors. The command-line listing should keep printing every field in order.

Today BookInformation acts like an indexed list of strings. The BookLoader test for the cp1251 FictionBook checks `(*result.information)[0]` for «Война и мир» and `[3]` for «Лев Толстой». The Fb2Description tests index 0 to 6 the same way. Readers must remember which slot is the series number and which is the annotation. I'm turning BookInformation into a struct with named members: title, series, seriesNo, authors, genre, annotation and date.

The CLI text command iterates over every field to print them one per line. Rather than drop iteration, I'll give the struct a `fields()` method that returns them in the old order, so that output stays identical. Every indexed access in tests and callers has to switch to member names. The compiler will flag any I miss. The tests should pin down that title and authors are read correctly through the named members for this encoded file. The fb2 tests should show that a missing sequence still yields "0" for seriesNo and that authors stays empty.